Each window's name is currently written in more than one place. It appears once as the object name the subclass hands its base class, and again wherever that window gets opened or looked up by name. When the two spellings drift apart, the window silently fails to be found, or it is registered under the wrong name. Each window class should spell its name once, so the object name and the name it is opened by can't diverge.

Today the group-change windows (frmcambios, frmcambiosc, frmBezaCambioGrup, frmChefCambioGrup) pass their names to VentanaCambioGrupo through the Nombres struct. In that struct, ventana is a raw const char*. Elsewhere the name is probably typed again as a literal wherever the window is opened. Nothing ties those two spellings together. The same pattern repeats across sibling base classes, including VentanaListadoManuales, VentanaPresentados, GeneraLibro and BoletaIndividual. Some of those take a const char* name and some take no name at all. I'm giving each concrete window a static inline const QString kNombreVentana built from QStringLiteral, next to its constructor. Its comment states that it is the single spelling, and both the base-class object name and the opener should use it. Nombres::ventana becomes a QString so the struct can hold that constant directly instead of a char pointer. I'm using a class-level constant rather than a free-standing name table because callers already know the concrete type, and the constant sits in the header next to the class.

The constructors in the matching .cpp files need to fill Nombres with kNombreVentana. Any code that reads ventana as a char pointer, for example passing it to setObjectName or comparing it, still needs a look, as do every place that opens these windows by a literal string. One header also moves its window into kelba::cuts, so references to it need checking. A test should construct each window and check that objectName() equals kNombreVentana. Ideally the opener should find it by that constant too.